When a CSV file's dates are split evenly, with some readable only day-first and as many others only month-first, date-order detection reports both orders. Its explanation still says every date reads both ways, quoting a first date such as 13/01/2025 as if it were ambiguous. That tells the user something false. The explanation should say that it is a tie.

Today `DetectCsvDateFormat` counts how many values each order reads and keeps every order that reaches the top count as a candidate. It records as `firstValue` the first value readable in any order. When more than one candidate survives, it always builds the "every date in the file reads both ways" message from that value's split parts. That is correct only when every readable date fits every top order. With "13/01/2025" and "01/30/2025", day-first and month-first each read one date, so both become candidates. The message then quotes 13/01/2025 with 13 offered as a month, which is wrong.

I can spot a tie because the top count `most` falls below `format.readable`: some readable dates fail the winning orders. In that case I give a separate message saying as many dates read one way as another. For the both-ways message, `firstValue` should be the first value that `ParseCsvDate` accepts under both DayFirst and MonthFirst. I also guard the message so it only uses parts `a` and `b` when both lie within 1 to 12. A test should check that the tied pair yields both candidates and the new `why` text.